The test-type pictures in the designer are drawn separately from the ones the main window's worksheet shows for the same test types. The two sets look different: the designer draws its own wide number-line, "Y" and check-box pictures. So a user who learns a picture in one place does not know it in the other. The designer should show exactly the pictures the worksheet shows, taken from the same shared set the main window uses, so the two always agree. The designer should also stop carrying its own separate drawing of them.

Today testTypePicture looks the key up in a function-static QHash and, on a miss, calls drawTestType to paint a 56 by 22 canvas. BetweenPasses, LessThanPasses and GreaterThanPasses become a number line from limitsPicture, with a green pass band and limit ticks or arrow heads. Empty is a dashed box. Ypasses and Yfails are a bold "Y" from letterY, followed by a check mark or a cross. Check is a small rounded box with a tick. Any other key gives a null QPixmap, and that null is cached too.

The trouble is not a bug in any one picture. It is that these drawings exist at all. The main window keeps its own list of test-type pictures for the worksheet, so the same test type has two faces that drift apart. This seems to be part of a wider move onto the shared image lists. The window icon is being pointed at the "Note" picture of the main window's list. The main toolbar buttons take their pictures through setButtonPicture from Image_Lst_Enabled. The calibration drawings of Save, Cert and Actual_Open/Close are being dropped. So the designer's test types should follow the same path.

I will make testTypePicture a thin call that returns core::TestTypeImages().pixmap(key, ...) at a fixed size of 20, held in a local constant. I could keep drawTestType and only retune it to look like the worksheet, but that keeps two copies in step by hand, which is the thing I want to end. I could also keep the QHash in front of the shared list. But whether the image list already caches its pixmaps still needs a look. If it does, a second cache only adds state; if it does not, I can add caching there once for every caller. With drawTestType gone, limitsPicture, letterY and kAxis have no users and go too. checkMark and cross stay, because the toolbar-button drawing further down probably still uses them. Whether kLimit, kPass and kFail each keep a user after this also needs checking, so the compiler does not warn about unused constants.

The edge cases are about what the callers assume. The size changes from 56 by 22 to a 20-pixel picture, probably square. Any layout, delegate or combo box in the designer sized for the old wide strip needs a look so it does not leave a gap or clip. The keys must match too. testTypePictureKey turns a numeric code into these key strings, and the shared list must know every one of them under the same spelling. Otherwise a test type silently shows nothing. I also need to see what the image list returns for an unknown key. Callers that test isNull on the result should still get a null there rather than some placeholder.

Other code that has to change with this: the new include of core/ui/image_lists.h here. The other callers of the designer's picture helpers are worth a check for any that relied on the wide format. The key table the worksheet uses and testTypePictureKey should come from the same names, and if they are spelled separately that should be looked at.

A test should run through every code that testTypePictureKey maps and check three things. testTypePicture returns a non-null pixmap for it, the pixmap has the 20-pixel size, and its image equals what the shared test-type list gives for the same key and size. That last check pins down the point of the change, that designer and worksheet cannot differ. A second case should pass an unknown key and pin down that the result is null, as it is today.